People edit the schedule files by hand, and a slip in one row goes unnoticed today. A time written as "6:30" is loaded as it stands, and since times are compared as text it sorts after "22:00". A temperature such as "210" or "45" is taken as a setpoint. Loading should leave out any row with a time that is not hh:mm or a temperature outside 5 to 30 °C. It should say on the console which file and row was left out and why, so the user can fix it. The files themselves must stay as they are.

Today LoadScheduleFile reads a table's rows through VisitTable and checks only that the read was complete: either the table's capacity was reached or the file's end. If so, it moves the rows into the table as they are. Nothing looks at the content. So a hand-typed "6:30" enters the Programs or Hours table. There it is compared as text, so it lands in the wrong place among the day's steps. "45" enters the Temps table as a real setpoint. I want the check at load time. A check at the point of use would fire on every pass, and by then the bad time has already been sorted wrongly.

The fix is to filter rows after the completeness check and before the table is replaced. The rule that part of a file must not replace the whole table stays as it is. A skipped read still returns before any filtering, and the table is kept. I skip single rows rather than refusing the whole file, because one typo should not throw away an otherwise good schedule. The files are never written here, so the user's text stays and can be corrected.

What counts as wrong depends on the kind. For Hours the value must be a clock time: five characters, a colon in the middle, digits elsewhere, hours up to "23" and minute tens up to '5'. For Temps the value must parse fully as a number within kMinSlotTemperature and kMaxSlotTemperature, 5 to 30. I use from_chars into a double and require that it consumes the whole field, so "21x" fails. Programs rows are subtler. A field that does not start with a digit is a name that is looked up later, so only a time field starting with a digit is checked as hh:mm. Only a temperature field starting with a digit is checked as a number. A row whose time field names another program in the same file is a hand-over. Its temperature is never used, so the "0" people put there must not be flagged. Days and Holidays get a generic overload that finds no problem.

Each skipped row adds one line to a report. The line gives the file name, the row's 1-based position among the rows read, and the row rebuilt with LineOf with its line end cut off. Then comes the reason and "; the row is skipped.". LoadScheduleFiles gathers these lines across kLoadOrder and returns the string instead of void. Program::LoadSchedules then writes it with ConsoleWrite when it is not empty. The header comment and the two temperature constants belong in the header.

An existing test feeds rows like "A,B" and injects a read fault on TEMPS.prg while checking hourLabels. Its rows probably come from WriteAll going into every file. Values like "B" would now be skipped as Hours times, so that test needs real times such as "06:00" to keep testing only the partial-read rule.

The new test should write a Programs file mixing a good row, "6:30", "210", and a hand-over with temperature 0 whose target exists. It should add an Hours row with "7:00" and Temps rows with "21.5" and "45". It should check the exact report text in load order. It should check that only the good and hand-over rows remain, that "21.5" is kept, and that PROGRAMS.prg is byte for byte unchanged.